The converter has no way to report its version, and a failure to write messages to standard output goes unnoticed, leaving the run looking successful. Users want a version query that answers and exits, and they want a lost-message failure to be reported on standard error and to give a non-zero status.

Today the header that holds the program's message strings and names has no version string and no name to use for standard output in a write-failure message. The driver reads only the conversion arguments. It never checks whether stdout actually took what it printed, so a full device or a broken stream leaves the status at 0. I want the version kept in one place, the project version that CMakeLists.txt sets through TROVANEX_VERSION, and I expose it as PROGRAM_VERSION rather than repeating a literal. Next to the other MSG_ strings I add MSG_VERSION, "trovanex %s\n", so tests can compare against the very same bytes.

Alongside this, the driver handles a lone --version and --help, and when flushing stdout fails it prints MSG_WRITE_FAILED with STANDARD_OUTPUT_NAME and the strerror text. That is why the name "standard output" belongs here with the other messages. Tests should check the exact text written with /dev/full as stdout and a status of 1. They should also check that the output file is still complete.